Every write notification for a block in the colour-layer data heap looks up the block's index from its address again, even though the caller is almost always reporting on the block the heap just handed out. In the hot rendering path this repeated lookup is wasted work. The notification should skip the lookup for the block just handed out and stay exactly as correct as now. That includes calls for older blocks, and calls made after the pool is freed or set up again, which must never use an index from a previous pool.

Today `NoteWritten` always calls `BlockIndex(blockLow)` to turn the block pointer into an index, then returns early on `kNoBlock` and checks the written range against the block's stride. `GetAvailableMemoryUncleared` already knows both the block pointer and `m_b4NextIndex` at the moment it hands a block out. The common pattern is probably to take a block, write it, and report it at once, so the lookup recomputes something that was just known. Whatever `BlockIndex` does is probably more than a pointer compare.

I'll remember the last handed-out block in `m_pbLastBlock` and its index in `m_b4LastIndex`, set right before `m_pbNext` and `m_b4NextIndex` advance. `NoteWritten` then uses the saved index when the pointer matches and falls back to `BlockIndex` otherwise. A fuller cache or a map of recent blocks would cost more than it saves. One pointer compare covers the hot case and leaves every other caller on the existing path. The range check and the `kNoBlock` early return stay as they are.

The saved pointer must not outlive its pool. A new pool could reuse the same address for a block with a different index. So `FreePool` and every exit from `InitializePool` must clear `m_pbLastBlock` to `nullptr`, and that includes both early-return failure paths. I still need to check what happens if a caller ever passes a null `blockLow`. A cleared cache would then match and hand back whatever `m_b4LastIndex` holds, so I have to confirm callers never do this or make the fallback cover it. Tests should pin down three things. Reporting on the newest block must mark the same state as before. Reporting on an older block must still resolve through the lookup. Reporting after a re-initialise must not pick up an index from the earlier pool.